The viewer cannot edit pictures yet. The rotate-left and rotate-right toolbar buttons do nothing, undo and redo stay disabled, and the undo-limit setting is ignored. Users want to rotate the shown image and undo the rotation. Unsaved edits must not be lost silently when they switch images, hide the viewer, or quit.

Right now the viewer header owns the state, the image view and the loader, and keeps shownParams_ private. There is nothing that holds edits. The rotate buttons are created with no handler. UpdateUndoActions always disables actUndo and actRedo, and SetUndoLimit ignores its argument. I'm putting the editing logic in its own object, owned through a pointer that the constructor creates before BuildToolBar, so the toolbar lambdas can call RotateQuarter. I'm not growing the window class further.

The header only needs a forward declaration, an Editing() accessor, a public ShownParams() getter, and the editing_ pointer. That getter is there because edits probably need the format fields of the last open. The main form uses Editing() for ConfirmDiscard on close, and the viewer calls the same check before loading another file, opening a dialog, handling a drop, or hiding. When the user declines a load, the list reselects the current file quietly. Every place that changes the shown image also calls ImageChanged. A test should check that declining the discard keeps both the edited picture and its list item.